The pipeline host tells the window which controls to enable, show, hint or check by passing plain string names such as "StartButton" or "MenuOptionsPriorityNormal". A host quietly ignores any name it doesn't know, so a typo or a renamed widget simply makes a control stop updating, and nothing catches it. Control and menu-item references in the host interface should be checked when the code is built, while every host (window, terminal, test) keeps working and the row-status text rules stay the same.

Today PipelineHost's SetControlEnabled, SetControlVisible, SetControlHint and SetMenuChecked each take a std::string. The pipeline keeps tables of these strings, such as the busy-state list of radio buttons, list boxes and buttons, plus the priority menu-item names. The header comment says a host without a control of that name ignores the call. That is fine for the terminal host, but it means a misspelled entry in kBusyControls is indistinguishable from a control that legitimately doesn't exist. Collecting the strings into named constants would still leave the silent mismatch, so I want a closed enumeration of the maker's controls. The signatures take that type, and the window maps each value to its own widget.

Every implementer of PipelineHost has to follow. TerminalHost just swaps its empty overrides to the new parameter type. The recording test host should keep recording under the window names through a name-lookup helper. That way existing expectations keyed on strings like "AddButton" stay meaningful, and they also check that the mapping matches what the window uses. The pipeline's kBusyControls becomes an array of enum values. The priority menu handling probably moves to iterating priorities and mapping each to its menu item, which I still need to check against the window side. While touching the includes, I point this header at worker_host.h under maker/worker, along with the other files that include it, since the worker pieces are moving into their own directory.

I update the comment so it describes values the window maps rather than names. Tests should pin that entering the busy state disables exactly the busy set and that idle re-enables it. They should also check that exactly one priority item ends up checked, with the recorded names equal to the window's control names.